Running the app from a terminal fills it with debug lines from libraries, such as Qt's FFmpeg back end listing its codecs. Ctrl+C also doesn't quit cleanly. On a bare X server with no window manager, there is then no way to close the app. The terminal should stay quiet by default, and Ctrl+C should quit the app the same way closing the window does.

Today main sets up the QApplication, installs Log, registers the scenes, and runs. The app's own fieldpad categories are being moved to warnings-only by default. Debug output from the default category, which is where library chatter like the FFmpeg codec list appears, still goes to the terminal. I'm adding a default.debug=false filter rule right after Log::install. Setting it through setFilterRules in code still lets QT_LOGGING_RULES from the environment override it, so verbose output stays one variable away. The test main needs its own rule turning fieldpad.* on, because the tests read the full log.

For Ctrl+C, the sandbox server already has a signal handler that writes to a socket pair, with a socket notifier picking it up on the event loop. I'll move that into a shared QuitSignals unit instead of copying it, and install it in both programs. In the app, the signal should quit the same way closing the window does. It needs to be installed after the QApplication exists, because the notifier depends on the event loop. Probably worth a manual check that sending SIGINT to the app exits cleanly.